Several test fixtures build a private system-data folder by hand. Each creates a temp dir and then symlinks chosen files, or all files, from the built data folder into it, so the same loop is copied from fixture to fixture. This setup should be shared test-support code. Behaviour must stay the same: files missing from the source are skipped, and the source folder is never changed.

Right now StartupTest::SetUp makes an empty "sys" folder with jxtest::MakeTempDir. It then goes through a fixed list of names (the ruzu binaries, sysmodel.bin, punctures.ini, Fuzzy.dat, MoHuYin.ini, correction.ini and ShuangPinSchemes) and links each one that exists in m_data. EntryPointTest does the same thing with a shorter list. AuxConvertTest uses opendir to link every entry except "." and "..". I am adding a helper in jx_test_support. It takes a hint, a source folder and an optional list of names, and an empty list means "link everything". That one helper covers all three cases, and the dirent include moves out of AuxConvertTest into the support file.

There is one edge case. If opendir on the source fails, the helper just returns an empty folder. AuxConvertTest used to ASSERT on that. Its SetUp has already skipped when ruzu_core.bin is missing, though, so this probably doesn't matter. Existence checks go through access(F_OK), which keeps the old "link only if present" rule. The existing startup tests should pass unchanged.